Decoding maps into JSON is slower than it should be. Every member of a map goes through the decoded value's key call, and today that call is out of line and copies the key with a general copy. Most keys are only a few bytes long, so the call and the copy cost more than the work itself. The same holds for how the text writer reaches its out-of-line helpers, which keeps the compiler from holding the writer in registers. I want key naming and the short copies on the hot path of map-heavy streams to be cheaper, with the output unchanged.

Today DecodedValue::key is declared in the header and defined out of line. The decoder calls it once for every member of every map, so on sensor-style streams it runs about as often as the value adders. It stores the key in keys_, a buffer kept from value to value, records the pending key's offset and length, and counts the bytes toward textBytes_. Each call pays for the call itself and, probably, a memcpy for a key that is usually only a handful of bytes.

The short-copy helper already exists as JsonOut::copy in the render code: it uses two overlapping fixed-size moves for lengths up to 32 and falls back to memcpy above that. I can't reach it from the header, because JsonOut is only forward-declared there. So I am moving the helper into the header as a free function, copyShort, which is always-inlined so that it stays free of calls up to 32 bytes wherever it is used. JsonOut::put will then call copyShort, and key becomes an inline body. The growth of keys_ stays out of line, in a noinline growKeys, so the inline path is only a capacity check, the copy and the bookkeeping. I considered inlining only the copy and leaving key out of line, but then the per-member call would still be there.

While working in this area I am also changing how the writer talks to its helpers. JsonOut's grow is becoming a static function that takes the buffer and a size, and writeLongOrEscapedString takes the buffer and an offset and returns the new offset. Because of that, orderMembers has to take the map and an end offset and return an offset, rather than taking the JsonOut. I am adding hasLastOrder as a separate check so that findOrder's cached-order test can be called on its own. Whoever calls orderMembers in the render code needs a look, to make sure it resumes the writer at the returned offset. moved_ is still scratch for orderMembers and only ever grows.

For edge cases, copyShort has to be correct for n equal to 0, 1, 2, 3, 4, 8, 16 and 32, and for lengths just past each of those, since its branches overlap at these boundaries. Tests should pin down that keys of these lengths, the empty key and keys that force growKeys all come out byte for byte the same, and that member ordering still gives the same JSON as before.